Before opening a coefficient file, the filter tools need to know whether its first section is FIR or IIR, so they can pick the right loader. Today the only way to find out is a full read, which shows messages. A quiet check is wanted that reads nothing else and reports the first section type, or reports that there is none or the file is unreadable.

Today the file has readers such as ReadIirFile, which parse a whole section and report problems through m_ui.ShowMessage. Nothing answers the plain question of which section comes first. Calling a full reader just to classify a file would pop up messages and do needless work. I am adding a free function beside the class. It needs no document UI, so it can run before any dialog exists. It returns 1 for FIR, 0 for IIR and -1 otherwise, and it shows nothing.

I reuse ReadCoefLine and SplitCoefLine so that tokens are split the same way the real readers split them. The scan stops at the first BEGIN_FIR or BEGIN_IIR. It also stops at END_ALL. It is capped at filt::kMaxFirFileLines + 1 iterations so that a huge or non-coefficient file ends quickly. A file that cannot be opened probably makes ReadCoefLine fail at once, which gives -1. I still need to check that t[0] is empty on blank lines rather than out of range. The declaration goes in the header with a comment. Tests should cover an FIR-first file, an IIR-first file, a file with END_ALL before any section, a missing path, and a file with no section marker within the line cap.